When a key is read, there is no way to tell which raw terminal bytes produced it. That makes it hard to see which terminal's form the decoder matched, for example in a key-viewing tool. Each buffered key should keep the bytes that arrived for it, so that the bytes of the most recently read key can be looked up.

Today KeyboardBuffer::Deliver stores only the KeyEvent in a ring of Capacity + 1 slots, and Take hands back slots[head]. Whatever the terminal actually sent is gone by the time a program reads the key. Keys can sit queued for a while, and the presenter holds keys while the buffer is full. So I can't just remember the bytes of the newest delivered key: they would belong to the wrong key. The bytes have to travel with the key. I'll add a parallel array of strings indexed the same way as slots. Deliver fills it at tail, and Take copies it into lastBytes as it advances head.

The new parameter is a string_view with an empty default, so existing callers keep compiling and store nothing. The stored value has to be a std::string, because the view won't outlive the decoder's buffer. A full buffer still returns false before anything is stored, so no bytes are recorded for a lost key. Clear probably needs a look to decide whether lastBytes should reset. DeliverKey gains the same parameter, and a LastKeyBytes accessor exposes lastBytes. A test should deliver two keys with distinct bytes, take them in order, and check that lastBytes follows each Take.